Unpacking a zip archive whose content is larger than 4 GiB reports wrong progress. The cumulative byte count passed to uncompression listeners is a 32-bit unsigned value, so it wraps around. Progress then appears to jump backwards, and updates of very large components show broken progress bars. Listeners should receive byte counts that stay correct and never decrease past 4 GiB.

Today the listener interface's onUncompressionProgress takes the cumulative bytes as unsigned int, so anything past 4 GiB wraps. The interface header is switching that parameter to std::uint64_t and the update process is widening its weights and sizes along with it. So every override has to follow, or it stops compiling because of the override keyword. In this test file that means RecordingListener and InterruptingListener. The other test listeners, Quiet and Counter, need the same one-word change. Each caller probably needs a look to see it feeds a 64-bit value.

The recording side matters too. Report stores bytes, and if I left that field unsigned, the braced Report{index, count, bytes} in the push_back would be a narrowing conversion from uint64_t, which the language makes ill-formed, so the test would not even build. So bytes becomes uint64_t, and so does previousBytes in ProgressCountsFileEntriesAndCumulativeBytes, because the EXPECT_GE monotonicity check should compare like types. index and count stay unsigned, since entry counts are not what overflows. The InterruptingListener threshold comparison works unchanged with the wider type. The real above-4-GiB monotonicity is pinned down by the new progress-model test rather than by a huge archive here.